Rivomat's executable has no version information. On Windows its file properties show no description, product name or version, unlike QOREN2, which does carry a version record. Rivomat should have one with sensible descriptive strings, and its file and product version should come from the build's shared version rather than a hand-maintained number, so the reported version always matches the release.

Rivomat's resource script fills in a RESOURCE_TABLE with menus, bitmaps and icons, but it leaves `version` unset, so no version resource is emitted. QOREN2's script already has a RES_VERSION with a string table, but its version is hardcoded as "1.0.001" and {1, 0, 0, 1}. If I copied that pattern into Rivomat, I would have a second literal to keep in step by hand. Instead I'll include meravin_version.h and use MERAVIN_VERSION_RECORD_TEXT for the FileVersion and ProductVersion strings and MERAVIN_VERSION_WORDS for the fixed fileVersion and productVersion fields. QOREN2 should switch to the same macros in the same pass, so both programs report the build's version.

For Rivomat's record I'll follow QOREN2's field set: VS_FFI_FILEFLAGSMASK, no flags, VFT_APP and VFT2_UNKNOWN. I'll use VOS_NT_WINDOWS32 rather than QOREN2's VOS__WINDOWS32, since this is a Win32 NT program. The language is US English 0x0409 with code page 1252. CompanyName and LegalCopyright stay empty, as in QOREN2. OriginalFilename is "Rivomat.exe". I'll leave out LegalTrademarks because nothing is known to fill it. The strings array is handed to `.strings` without a count, so the table type presumably takes its length from the array. I still need to check that, and check that MERAVIN_VERSION_WORDS expands to a valid brace initializer for the fixed fields. A check worth adding is that the generated script for Rivomat now contains a VERSIONINFO block that carries the build's version text.